Many test files each carry their own copy of the same try/catch that runs an action and returns the FatalError text. The copies have drifted, disagreeing on what they return when nothing is thrown. I want one shared way to get a fatal message, so the tests read alike and stay consistent.

In this file, failure() calls reader.read(reader.file) inside a try block, returns e.what() for a FatalError, and returns "no failure" if nothing is thrown. Other tests do the same thing with their own sentinels: "no error", an empty string, or FAIL()/ADD_FAILURE() in the try body. A text-font test already has a templated failureOf for this. I'll add a helper in the test support area, test::fatalMessageOf, that takes a callable and returns the message. Each site then becomes a single lambda call, and the direct include of data/FatalError.h can go where nothing else uses it.

Callers that compare with EXPECT_EQ against a known message still fail when nothing is thrown. This holds as long as the helper returns something that cannot equal a real message, and probably the empty string is that value. That changes what failure() returns here, from "no failure" to the helper's sentinel. So I need to check that no test expects the literal "no failure" text. The level and piece readers keep their "nothing read is kept" check, but only when a message came back.